A forward scan over a table larger than the page cache pushes every other cached page out. Later queries then read from disk again, and a repeated scan rereads every page. Scans should leave the pages others use in cache and keep what fits.

Today GetPage reads a missing page from storage with ReadSharedPage and marks it up to date. PutPage then hands every shared page it does not move to the session's dirty list back to FSharedPages.UpdateLRU, so a freshly read page counts as most recently used. On a long scan, each new page evicts the oldest, and the result is a cache full of scan pages that nobody needs again. I will mark a page read from storage while a walk is active, using a per-page flag set from a walk counter. When that page comes back and FSharedPages.ItemCount() exceeds FCacheCapacity, it is deleted right away instead of being stamped. This means the scan fills only free room and never pushes out an older page. A lasting "scan pages" list or priority tier would cost more and touch eviction itself.

Edge cases: a page found in the cache on a later GetPage clears the flag, so it is treated normally. The flag is cleared on PutPage whether or not the page is dropped. Dirty pages still move to the session's list before this check. The walk scope has to be taken in the disk record manager's forward scan. The test should scan a table bigger than the cache and check that previously cached pages survive. It should also check that a second scan finds the pages the first one kept.